Tests across the suite check for an IOException by hand with a try block, a failure message when nothing is thrown, and a catch. This is repeated boilerplate, and one copy uses FAIL where the others use ADD_FAILURE. We want one shared way to capture the thrown exception so each test only states its expectations.

Today the Utf8StreamReader test for a file that did not open builds the reader inside a try, adds "no IOException" as a failure if construction returns, and checks englishMessage and germanMessage inside the catch. The same shape shows up in the LogfileWriter, Utf8StreamWriter, StringWriter, composeReport, parseRelayArguments and folder-retry tests. One of them, composeReport, uses FAIL rather than ADD_FAILURE. I'll add a driver helper, thrownBy, that runs a lambda and returns the IOException it throws, with the assertions moving to top level.

The helper needs a few things. It must record a failure when nothing is thrown. It must also return a value the caller can still read after that, probably a default-constructed IOException, so the test's follow-up EXPECTs fail cleanly. For the reader test, the lambda has to hold the whole Utf8StreamReader declaration so construction happens inside it. The test should still pin both messages to the exact path of the unopened file.